A process started to make a single booking still reads and builds every reservation in the register before it adds its own, and then writes all of them back. On a large register this costs time and memory for records the booking never looks at. A booking that only adds reservations after the existing ones should be able to leave the others' stored form as it is. The saved result must match what a whole save would produce. Where that is not possible, the booking should still go through as it does today. Separately, when a save fails, the document should afterwards show what the register actually holds, not the unsaved change.

Today `Transact` with a store begins a locked transaction and calls `ReReadLocked`, which reads the whole register into `m_arFacility`, `m_arUser` and `m_arReserve`. It then runs the change, sets the modified flag and calls `SaveChange`. If the save fails, the result is `Failed`, but the document keeps the change in memory even though the register does not hold it.

For a one-booking process, almost all of that work is spent on the other reservations. Each one is parsed into a `CReserve`, kept, and then serialised again. The change itself only appends. It needs the facilities and users, and it needs to see the existing reservations once, for example to check for clashes. It does not need to keep them. So I want callers to be able to mark a change as appending by passing an optional `Appending` to `Transact`. That gives a `saw` callback for each existing reservation and a `change` that runs on facilities, users and no reservations.

The store side does the real work. `ITransaction` gains `ReadAround` and `WriteAround`. Their defaults return false and a generic error, so any store that cannot do this simply falls back to the whole path. The file store outlines the register, hands each record to the callback, and then rebuilds only what comes before and after the record bytes, writing those back in place. If the register is damaged, times are unset, or the tags would not round-trip, `ReadAround` returns false. In that case I run the ordinary whole change under the same lock. I considered leaning on the existing copied-records path of `Write`, but that path still goes through `ReReadLocked` and builds every record, which is exactly the cost I am trying to remove.

In `CKivoDoc`, a new `ChangeAround` returns one of `Done`, `Abandoned`, `Failed`, `NotSaved` or `Whole`. I only try it when `parses_` is zero, which I take to mean the document has read no reservations yet. `inTransaction_` and `tx_` are set around the call, as on the whole path. A read error shows the message and counts as `Failed`. The whole re-read adds a missing user for any reservation whose user is unknown, so this path must do the same from the names it saw. I keep those names in a `NameSet` with the strings held in a deque, so the views the set stores stay valid as names are added. The scan that `CKivoDoc::AddMissingUsers` does moves into a shared `AddMissingUsers` helper that takes an index-to-name accessor, so both paths use the same logic. Afterwards the collections hold only part of the register, so `clean_` must become false and the next non-appending change reads everything again. The modified flag is cleared and the path recorded, as a load would do.

For a failed save, on either path, I set `notSaved` and call `RefreshFromFile` once the lock has been released. The document then goes back to what the register holds. That may even include the change, if the write's outcome is unknown. An abandoned change does not trigger a refresh. The header needs the `Appending` struct, the new parameter and the `Around` enum.

Tests should check that a booking saved around the records produces exactly the bytes a whole save would, which fits the existing fuzz harness. They should also check that an unusable register falls back to the whole change, that users named only by reservations are added, that a failed write leaves the document reloaded, and that a later ordinary change reads the register in full.